When a row moves from one block to another and writing stops partway through a flush, the row can end up on disk in neither block, so it is lost. Flushing dirty blocks should be ordered so that an interrupted flush leaves a moved row present twice rather than absent. Losing data is worse than having a duplicate that can be detected later.

Right now WriteBlocks sorts dirtyList_ by block number and makes two passes. Fresh blocks go in the first pass, because nothing on disk points to them until the linking blocks are written. Every other dirty block goes in the second pass, in number order, and consecutive numbers are combined into runs of up to kWriteRun. If the block a row left has a lower number than the block that received it, the source block is written first. A stop between those two writes leaves the row nowhere. I want a third pass, run last, for blocks that only lost records. I'll mark them with two flags, lost and gained, which the code that moves records probably has to set. Those flags also need a look where the block struct is defined.

A small pass_of lambda puts each block in pass 0 (fresh), pass 2 (lost but not gained) or pass 1 (everything else). A block that both gained and lost stays in pass 1. That does not fully order a chain of moves, but it covers the common case of one source block and one target block. Because the passes are already separate loops, runs never cross pass boundaries and the loop body barely changes. After the flush I clear gained and lost along with dirty and fresh. A test should move a row to a block with a higher number and check that the source block is written after the target.